The item table has two ways of taking out a row: one swaps in new bytes and index after a record is deleted, the other applies an edit in place. Each carries its own copy of the removal bookkeeping, and only the in-place path handles a failure. I want a single implementation that both paths share, so they behave alike and cannot drift apart.

Right now `removeDeletedRecord` and `removeRecordInPlace` each do the same work. They check that `row` is in range, call `beginRemoveRows`, run `dropEntry` to collect the first and last moved entries, replace the contents, call `endRemoveRows`, and emit `dataChanged` with `RecordRole` over the moved range. They differ only in how `bytes_` and `index_` get their new content. The in-place path wraps `editing::applyEdit` in a try/catch that clears `bytes_` so the remaining entries show nothing. The deleted-record path just moves the new values in, with no guard.

I'll move the shared sequence into one private helper that takes a `std::function<void()>` as the content step, and make both public methods thin wrappers around it. That needs `<functional>` in the header. A template would avoid the std::function overhead, but it would put the body in the header, and one extra call per removal doesn't matter. The deleted-record path now runs inside the same try block. Its moves probably never throw, but if they do, it gets the same fallback.

When `row` is out of range, the helper still returns before `beginRemoveRows`, so the callback never runs and the passed bytes and index go unused. Tests should check three things for both paths: a removal signals the row and the moved range, an out-of-range row leaves everything alone, and a throwing edit ends with the remaining entries showing nothing.